The disk browser only shows a folder as it was when it was first read. When another program, such as a shell, a file manager or a save that writes a ".bak", adds, renames or removes files, the tree stays stale until the folder is chosen again. The filter only matches names in folders the user has already opened. Move to Trash acts without asking and reports nothing when it works. It also cannot say why a move failed.

The browser should follow disk changes in the folders that are open, without losing open or selected rows. It needs a View ▸ Refresh command (F5) for folders that cannot be watched, such as network folders. The filter should find matches anywhere below the shown folder without freezing the window. Trashing should ask first, naming what goes, then report what actually reached the trash, and give the reason when something could not be moved.

Today `refreshFolder` rebuilds a folder's entries. It reads a throwaway `DiskFileTreeNode` through `makeTreeNodes` and reuses old nodes whose name, leaf and link state match. It then hands the whole list to `model_->replaceChildren` and re-expands the paths it remembered. Nothing calls it when the disk changes by itself. Replacing all the children also probably drops the selection, because rows are torn down and rebuilt even when they did not change. The filter runs over the model, so it can only match nodes that have already been read lazily.

To follow outside changes, I will add a `QFileSystemWatcher`. It watches only the root and the folders that are expanded, not everything read. Watching every folder would run into watch limits and report changes to rows nobody sees. The watched set is rebuilt on a zero-interval timer whenever rows are inserted, removed or reset, or a row expands or collapses. Change notifications collect in `changedFolders_` and are handled after `kRefreshDelayMs`. This way a burst of writes causes one read per folder. A folder that was read earlier, closed and now reopened may have changed while nobody watched it, so a newly added watch on such a folder counts as a change.

The refresh has to keep rows stable, so I will replace `replaceChildren` with a merge. Each entry is keyed by name plus a kind suffix. Entries that are gone are removed one at a time. New rows, or rows that now sort into a different place, are inserted at their index. Rows that stay are left alone, so their open and selected state survives. `DiskFileTreeNode` then needs a `readEntries` function that returns the sorted list instead of inserting it.

For the filter, a whole-tree read is too slow to run on the GUI thread. I will read it on a `std::thread` that carries an atomic stop flag. The result goes back through a queued `invokeMethod`, tagged with a generation counter so stale results are ignored. The tree that comes back is grafted onto the shown nodes recursively using the same merge. The edge cases are these:
- If a drop copy is running, the graft and any pending refresh wait until it finishes.
- Clearing the filter cancels the reader and forgets `wholeTreeRead_`, because folders that were not watched may change in the meantime.
- A refresh that turns up new folders while a filter is active starts a fresh whole-tree read.
- The destructor must reset the reader, which stops and joins the thread, before the widget goes away.
- `showTree` resets the reader and the pending changes for a new root.

The full Refresh walks every folder that has been read, parents first, so a folder that is gone takes its children with it. It is skipped while a copy runs. The menu bar must now always exist so that the View menu can hold the action, and an existing "menuView" from `buildMenu` is reused. Batched merges will probably need `hold`/`release` on `OutlineFilter` so the filter does not refilter after every row; that class needs a look. The trash hook changes to return `DesktopTrash::Result`, so a failure can carry its reason. `moveSelectionToTrash` leaves out the root, asks for confirmation, and on success shows a status message that clears itself. The drop copy also receives `drag->source()`.

Tests should check several things:
- A file created or removed from outside shows up in the tree without calling Refresh.
- F5 and the View action are present, and Refresh picks up changes.
- Selected and expanded rows stay that way across a refresh.
- The filter matches a name in a folder that was never opened.
- Trash asks before acting, reports a failure with its reason, and leaves the tree unchanged when cancelled.